The short-rate model sources in the scenario generator (the G2 extended model, Black–Karasinski and Hull–White one-factor) still spell their smart pointers as boost::shared_ptr and build them with boost::make_shared. That hard-codes Boost into code that overrides and returns QuantLib types. If QuantLib is configured to use std::shared_ptr instead of Boost, these overrides no longer match their base-class signatures and the models fail to build. The models should follow whatever pointer type QuantLib is configured with. Their behaviour and public interfaces should otherwise stay as they are.

In the G2Ext_Model implementation, the fitting parameter's Impl is built with boost::make_shared, and make_process returns a boost::shared_ptr to a G2ExtProcess. dynamics() and model_yieldcurve() are declared and defined with boost::shared_ptr even though they override QuantLib virtuals. The header stores g2_process_ as a boost pointer and exposes it by const reference. The same pattern appears in the BK1F and Hull–White sources, including a boost::dynamic_pointer_cast to the NumericalImpl of TermStructureFittingParameter. All of this only works while QuantLib's own shared_ptr happens to be Boost's. Once QuantLib switches to std, the return types of the overrides diverge, and assignments such as process_ = g2_process_ fail to convert.

The fix is to write every pointer through QuantLib::ext. That means QuantLib::ext::shared_ptr, QuantLib::ext::make_shared and QuantLib::ext::dynamic_pointer_cast. It also means including ql/shared_ptr.hpp in place of boost/make_shared.hpp, so the alias resolves to whichever implementation QuantLib picked. I could switch to std::shared_ptr directly, but that would break the Boost configuration in the same way the current code breaks the std one. Going through the alias keeps both working.

The declarations in each header must match their definitions: dynamics, model_yieldcurve, make_process, g2_process and the g2_process_ member. I also need to look at headers and callers I haven't changed yet for remaining boost pointer spellings. Some lines grow long enough that the formatter wraps them, and the G2 header gains a one-line comment describing the model. A test should build the models under both configurations and check the following:
- make_process still yields a usable process.
- model_yieldcurve still returns the term structure's current link.
- dynamics() still throws "not implemented".
- The BK1F fitting cast still finds the NumericalImpl.